The idle-CPU benchmark for the HID link reports only two numbers: the reader thread's CPU over wall time and the whole process's. When the process figure is high, nothing says which thread is spending it: the heartbeat, the simulated processor, the worker, or the benchmark's own main thread. The process figure is only an upper bound. Each thread of the link should get its own CPU-over-wall figure, idle and with failing reads, so that a regression against the 1% goal can be traced to a thread. The measuring loop itself should not add wake-ups that distort the result.

Today `threadCpuSeconds` takes a thread name, walks /proc/self/task, and matches each task's comm against that name. For the matching tasks it sums utime and stime from stat and divides by the clock tick rate. `idleCpu` calls it once for "HidReadThread" before the wait and once after, and it also reads process CPU time. Between the two reads the main thread loops on `QThread::msleep(100)` until `kSeconds` of wall time have passed. So the benchmark reports a reader counter and a process counter, and the rest of the process goes unaccounted for.

Two things stand in the way of a finer breakdown. The first is naming. Qt names its threads by class, so the reader shows up as "HidReadThread" and the worker as "QThread". The simulated processor's thread, though, carries whatever name it inherited, so I cannot tell it apart from the host's threads. I am adding a `prctl(PR_SET_NAME, "sim-processor", ...)` call in `Processor::loop` for that. With that in place, each task can be classified in one pass. A tid equal to `getpid()` is the main thread. The names pick out the reader, the worker and the simulator. Whatever is left is, I believe, the product API's heartbeat. That last step is an inference, so the code comment should say it plainly. Any other thread the fake hidapi or Qt starts later would be counted as heartbeat. If this figure ever looks odd, that is the first thing to check.

The second problem is resolution. Stat ticks are usually 10 ms, so an idle thread that uses well under 1% of a core over a few seconds rounds to a handful of ticks, or to none. Schedstat's first field is the time the task has run on a core, in nanoseconds, which is much finer. I read that field first and fall back to the stat utime+stime parse only where the kernel keeps no schedstat. A task that vanishes or cannot be opened contributes 0 rather than failing. Its comm is still opened first, and the task is skipped if that open fails.

Rather than keep a name-taking function and call it five times, I build one snapshot struct, `ThreadCpu`, from a single directory walk. Five calls would mean five walks and five slightly different instants. With one walk, before and after, the deltas are consistent. Each thread's delta is divided by wall time and reported as its own counter. The reader counter keeps its name, `reader_cpu_over_wall`, so existing comparisons still line up. The process counter is kept as well.

The measuring loop wakes up every 100 ms, and those wake-ups land on the main thread's own figure. A single `std::this_thread::sleep_for` for `kSeconds` behaves more like an idle GUI thread. Wall time is still measured from the steady clock afterwards, so oversleeping does not skew the ratio. This removes the only use of QThread in the file, so that include goes; the file needs `<thread>`, which I still have to check is included. I also rewrite the header comment to list the per-thread figures.

To check the result, the per-thread counters should roughly add up to the process figure, minus threads that started or ended during the window. With reads failing, the reader figure should rise. The simulator figure should be nonzero only if the name has taken effect. If it reads zero while the heartbeat figure grows, then the `prctl` call did not run on that thread.